An updatable definition has no way to guard against lost updates. When two people edit the same row, the second save silently overwrites the first unless the where mode happens to catch the change. A definition's [table] section should be able to name a row-stamp column, such as date_modified, whose original value is always checked on UPDATE and DELETE. A row changed by someone else since it was read is then refused. Bad or misplaced declarations should fail with clear errors.

Today UpdateSpec holds the table, the WhereMode and key_in_place, and the WHERE of an UPDATE or DELETE comes only from the mode. I want a `version` key under [table]. The parser reads it as text and lower-cases it, because column names are compared in lower case. It then feeds the named column's original value into every UPDATE and DELETE, whatever the mode. I could have added a new WhereMode value for this instead. But a stamp check is needed alongside Key or KeyAndModified, not in place of them, so a separate field on UpdateSpec fits better. Because UpdateSpec keeps a defaulted operator==, the round-trip comparison picks up the new field with no further work.

The checks belong in finish, after all columns are known. A version without an update table is an error. So is a version naming no column, looked up through column_index. Both errors point at the [table] node when it exists and otherwise at the root. A non-string value fails in string_value with the usual "expected text" message. The parse-error tests should pin all three messages. The awkward-content round trip should carry a version, so that whatever writes definitions out is shown to emit it. The writer and the SQL generation still need a look to make sure they handle the field.